Plan rows that run across the meridian on a German equatorial mount can't continue today. The mount stops at its limit, or the test run flags the crossing. I want the pier side changed during the row, with the flip's timing, pause and re-centring/autofocus configurable, and the simulated mount's limit adjustable.

The validation table in SettingRules tells the setup form how to check each setting: a checkbox, a spin with a minimum and maximum, text, or general. The settings record and the key list are getting new fields: MeridianFlip, MeridianFlipMinutes, MeridianFlipPause, MeridianFlipCentre, MeridianFlipAutofocus and SimMountLimit. The form binds each of them to a control. If this table has no rule for them, the new controls probably aren't validated or clamped. So the rules need to sit beside their neighbours, with the telescope flip entries after SyncRange and SimMountLimit after CameraMaxBinning. That keeps the order the same as the key list and the bindings.

For the bounds, the three booleans are Check. The flip minutes range from 0 to 60, where 0 means flip at the meridian itself. The pause ranges from 0 to 600 seconds. The simulated limit ranges from 1 to 90 degrees past the meridian, since a zero limit would make the simulated mount stop right away. The defaults of 5, 30 and 15 all fall inside these ranges. A test should check that every new key has a rule, and that values outside the bounds are rejected or clamped.